When the preset browser opens, its list shows no preset selected and reads "No preset Selected", even though the plugin is running its first factory program. The list should show the program currently in effect, "Default" at first, so users can see what they are hearing.

Today the PresetSelector test builds an OrvelleProcessor and a PresetManager and checks that the combo box lists the factory program names with ids counting up from 1. With nothing selected, getSelectedItemIndex() is -1 and the text is empty. That is misleading, because the processor is already on a program. The list should reflect the processor's current program rather than waiting for the user to pick one. The fix is probably to select the current program's item when the list is filled, probably without sending a change notification, so opening the panel does not reload the preset.

The test should pin down that a fresh processor shows index 0 with the text "Default". It should also check that getTextWhenNothingSelected() stays "No preset Selected" for the case where no item matches, and that the manager is still not showing. I'll rename the test to say it shows the current one. It's worth checking later that a program change made elsewhere also moves the selection.